Any module can call the hidden-folder open and read helpers directly, so there is no single door through which reads of kept files pass. Readers of the memory file, skill files and session logs should go through the entry-state judge's API, keeping those reads in one place.

Today read_memory_file calls session::read_hidden_file directly. It reads the memory beneath the workspace without following a link and without waiting on a FIFO. It treats ENOENT as "no file" and anything session::is_hidden_refusal accepts as a refusal. The skill loader does the same for skills under the hidden folder. Because read_hidden_file and open_hidden_file are public in hidden_folder, any caller can bypass the judge. I want the raw helpers moved into a detail namespace that only modules defining KESTRUNE_JUDGE_MODULE can see, with thin public wrappers, read_kept and open_kept_for_reading, declared in entry_state.hpp. open_kept_for_reading is fixed to O_RDONLY, so writing has to stay with replace_entry and friends.

Here that means including session/entry_state.hpp and switching the call to read_kept. The signature and the err out-parameter stay the same, so the ENOENT and refusal branches keep working unchanged. Any remaining caller of the old names, probably including session-log readers, still needs a look, because they will no longer build. A test should check that a missing memory file still reads as absent and that a link placed where the file should be is still refused.